A batch rename cannot be undone today. If the mask was wrong, the user has to rename every file back by hand. The user wants Ctrl+Z in the file list, or an entry in the preview's menu, to take back the last batch. It should put back the old names, the listing and the mask. This stays possible until the next batch or until "Felder löschen".

Right now MainWindow forgets a batch once renameAll finishes. Nothing records which entries were renamed, so there is nothing to reverse. I plan to keep two members: m_lastBatch, a RenamedBatch built from QDir::separator() in the constructor list like m_model, and m_lastMask. They live in memory only, not on disk. Storing the mask lets a take-back restore the mask box, and the preview then shows the names the batch gave. The reverse should go through the same plan as a forward rename. That way shifted series and chains resolve the same way, and nothing gets forced over an existing file.

clearFields has to end the undo window. It clears m_lastBatch and m_lastMask along with the model, and I update the comment to say the batch can no longer be taken back. Ctrl+Z must be handled in the file list. The preview list gets a context-menu entry, "Letzte Umbenennung zurücknehmen", through showListMenu.

Tests should check three things. Ctrl+Z and the menu each restore the files, the listed paths and the mask. A second Ctrl+Z changes nothing. Clearing the fields ends taking back. I also need to test that taking back forces nothing when a name has since been taken.